When a recording contains an absurdly large sample, the text report prints a broken figure. A 64-bit float file with a single sample of 1e300 in its lead-in gives a composite peak of about 1e302 %. The number is cut short and its unit goes missing, both in the "composite peak" line and in the failing verdict that names it. Every figure in the report, however large, should print in full with its unit. A user checking a damaged or hostile file should still see an exact reading and a readable verdict, not a clipped string.

Every number in this file other than the channel numbers, which use `std::to_string`, goes through a local helper, `printed`, which calls `std::snprintf` into a fixed `char text[64]` and returns the result as a string. That covers the percent and dBFS parts of `level_text`, the times from `seconds_at`, the header's sample rate and duration, `optional_line`, and the pilot, tone and subcarrier frequencies and phase in the multiplex and calibration sections. For ordinary readings 64 bytes is plenty, so the limit has never shown up.

The cause is that `snprintf` truncates silently. A spike of 1e300 in a double file becomes a peak level whose percentage, printed with "%.3f %%", has 303 integer digits, a point and three decimals before the " %". That is far beyond 63 characters. The string ends partway through the digits and the unit is lost. The dBFS half stays short: 20·log10(1e300) is 6000, so it prints "6000.00 dBFS". That is why only the percent figure breaks.

I could enlarge the buffer, but any fixed size is a guess that the next absurd value can beat. Instead the formatting should measure first and size the output to fit, using the length `snprintf` reports when it is asked how much it needs. The verdict text ("composite peak … above 100 %") is probably built somewhere else and needs the same untruncated formatting. So I'll move the helper into a shared header, `text_format.h` with `format_text`, rather than fix it privately here. Then both places use one implementation, and this file no longer needs `<cstdio>`.

In this file the work is mechanical. Every `printed` call becomes `format_text` with the same format string and value, so the output for normal readings is byte for byte what it was. The local helper and the `<cstdio>` include go away. The `level_text` and `header_lines` expressions get rewrapped to stay within the line width, but they build the same text. I still need to check the verdict-building code and anything else that formats numbers into fixed buffers, and switch those to the shared helper too. Otherwise the verdict line would still clip.

A few edge cases matter. The format strings stay fixed literals, each taking one double, so the helper only needs that shape. Very small levels are already handled by `to_dbfs`, which floors the log argument at 1e-300 and clamps the result at `lowest_dbfs`, so the absurd case is only at the large end. The "%.0f Hz" sample rate and the second counts are small and unaffected.

The tests should pin down the extreme case end to end. One generated case writes a double-format file with `--spike 1e300`. It expects a failing exit status of 1, a composite peak near 1e302 % with a wide tolerance, and the left channel still measured near 90 %. That shows the tone measurement survives the spike. A second test checks the printed text with regular expressions. The composite peak line must hold exactly 303 digits, a point, three decimals, " %" and "6000.00 dBFS". The verdict line must read "fail (composite peak … % above 100 %)" with the full 303-digit figure. Requiring the exact digit count and the trailing unit is what catches truncation, since a clipped string cannot match either.